The export benchmark, like the other benchmarks, reads its folder and file-count arguments with raw atoi, so a typo or a non-number silently turns into zero or garbage. Bad arguments should be rejected with a clear usage message, handled the same way across all the benchmarks.

Today main in this benchmark takes argv[1] as the folder, or falls back to an "ostrel-export-bench" folder under the temp directory. It takes argv[2] through std::atoi, with 10000 files as the default. atoi gives no error, so "1e4", "abc" or "-5" quietly become some other count, and the run then measures the wrong thing without telling anyone. The same ad hoc pattern, with atoi or strtoull, sits in every benchmark main. So rather than harden each one in place, I am routing all of them through one shared argument helper in BenchSupport.h. It is constructed with argc, argv and a usage string ("export-bench [folder [files]]"), and it offers Text and Count lookups that take a position and a default.

Count probably returns an unsigned 64-bit value, so I cast it to int here, as the other int counts do. The folder default keeps the same path, now passed as a string. The tool check and everything after it stay as they are. Each benchmark needs the include, and the path is relative to where the benchmark lives. A test should pin down that a missing argument gives the default, that a valid number is passed through, and that a non-numeric or negative count prints the usage text instead of running.